Saving a workbook rewrites each sheet from its source XML, but today the whole sheet part has to be inflated into memory first. It is also held to the same size cap as every other part. Very large worksheets therefore cost as much memory as their uncompressed XML, or are refused outright. Sheet rewriting should work from the part as a stream, holding only the rewritten output, and sheet parts should get their own size limit. The output must stay byte-for-byte what it is now, including how <dimension> and <sheetData> are replaced or inserted.

Right now rewrite_sheet takes the whole part as a string_view. FileSheetScan::scan feeds it to the XML stream in one call. The function then splices the output together from offsets into that buffer. It reserves about a quarter more than the input size. It copies up to the <dimension> and leaves room there. It recovers the dimension's qualified name by slicing the raw text after the opening '<' up to the first blank, '/' or '>'. It then writes the rows in place of the <sheetData>, or at the point where a missing one belongs, and copies the tail.

All of that needs the complete part in memory. The caller probably gets it through ZipReader::read, which inflates everything into a string under max_part_bytes. The XML stream already accepts input in pieces, since it has feed with a last flag. So the scan can be driven chunk by chunk. I will expose feed in place of scan and end it with an empty final feed.

The copy still needs the source bytes. I don't want to keep them from the first pass, because that defeats the point. A single pass won't work either. The rows can only be written once the scan has collected and sorted the styled cells. The insertion point for a missing <sheetData> is only known at the end, and the <dimension> sits before the rows. So I will take a callable that streams the part and read it twice: once to scan, once to copy. Because the text is gone by the second pass, the scan has to record the dimension's qualified name itself. I will keep the qualified name of the current depth-2 element when it starts and store it as dimension_qualified when a <dimension> ends.

The copy works from an ordered list of cuts. The first is the dimension, taken only when it ends at or before the data start. The second is the <sheetData> span, which has zero width when the element is missing. A dimension that comes after the rows is then just copied unchanged. For each chunk, the copy appends bytes up to the next cut and writes that cut's replacement exactly once, tracked by a flag. It then skips source bytes until the cut ends. A cut can begin in one chunk and end several chunks later, and a zero-width cut can fall exactly on a chunk boundary. If reading finishes before a cut has been reached, for example with an empty source, one more empty call writes it. The reserve goes away, since the size is no longer known up front.

This all assumes both reads yield identical bytes, which holds if the source re-inflates the same zip entry. On the reader side, read_chunks should check against its own limit, max_sheet_part_bytes, while read keeps max_part_bytes. Both can share one inflate routine that takes the cap, used for both the declared-size check and the running count. The callers of rewrite_sheet still need a look so they pass a source backed by read_chunks instead of a fully read string.

Tests should run the rewrite with the source split at every chunk size from one byte upward and compare each result with the single-chunk output. They should cover a prefixed root with a prefixed <dimension>, a sheet with no <sheetData>, a <dimension> placed after the rows, and a part whose <sheetData> runs to the very end. They should also check that a sheet above max_part_bytes but within the sheet limit now saves, and that going over the sheet limit still fails.